When lithora.a is damaged, the program fails silently in two ways. The list of entries ends early with no warning. A card whose record cannot be read leaves whatever the previous card showed on screen. Users should be told where the list stopped and why, and they should see a blank card with the reason instead of stale data.

At present the session header says that loadSelectedCard returns false when no card can be loaded and that the state "keeps what was reached". When lithora.a is unreadable, this leaves fields of the previously shown card in place. A record with no name probably passes as a real card. The full list is cut short "quietly", and the session keeps nothing of where or why. I want the session to carry the list damage as an optional ListDamage that getFullList fills from the list reader. The desktop program tells the user about it once after start-up, and the command-line tool warns about it too. I also want the card state to hold an unreadableMessage.

I will keep the two failure kinds apart. With no row, or a card number outside 0..10000, the state stays as it is, because there is no card to blank. When the record itself fails, meaning the file is unreadable or the tables lead to no named record, the state becomes a blank card of that number and the message says why. Tests should pin down three things. A truncated file gives a list damage whose byte offset and entries-read count are set. A sound file leaves listDamage empty. A card that leads nowhere comes back blank with its number kept and a non-empty message.